On document prints (invoices, receivables, cash vouchers), a word wider than its box, such as a web or e-mail address, a product code or a one-word company name, is not broken inside its box. It needs to wrap within the box, letting the box grow by lines, so that nothing is drawn past the box or lost. Template keywords in braces, such as "{firma-nazev}", must still stay whole.

The wrapper's modes today are AT_BLANKS, ANYWHERE, ANYWHERE_IF_NO_BLANK and AT_BLANKS_BREAKING_WORDS. In wrapWide, an overlong word is broken only when the mode is AT_BLANKS_BREAKING_WORDS; every other mode returns the blank break. Document texts need words broken, but a template measures with its keywords still in place. Breaking "{firma-nazev}" would split what the filled-in value replaces. The existing mode would break it, so I add AT_BLANKS_BREAKING_WORDS_NOT_KEYWORDS. Cells that break anywhere when a piece has no blank need the same treatment for pieces that do have blanks, so I also add ANYWHERE_IF_NO_BLANK_ELSE_BREAKING_WORDS. Both become flags in wrapWide, which keeps the old modes unchanged.

The keyword check is a public static holdsKeyword(text, from, to). It looks for a brace, one or more lower-case letters, digits or hyphens, then a closing brace. It clamps `to` to the text's length. It tests the run from the line's start to the blank break. Tests should cover matches like "{{dph-2}" and "(Kč/{faktura-mena})", and rejections of "{}", "{Firma}", a name with a blank, a name with dots, an unclosed brace, and runs cut before or after the braces. They should also check wrapped output and break counts for each new mode. Callers in the document prints probably still need switching to the new modes.